Clicking a device object on the map runs its click program, but the device record decides for itself whether the file exists and is non-empty and then runs it. That ties the record to the script interpreter, so its tests cannot see which file was chosen, and a build without the interpreter has no clear result. The record should only work out which file inside the program folder to run and pass that full path on. When nothing can run programs, a click should run nothing and report false. Tests should check the exact path handed over.

Today `TGraphPoint::RunClickProgram` resolves the click program name against the program folder and runs the file itself. The test table for it covers no name, a missing file, an empty file, backslash and case-insensitive names, a `../` escape and a `Prog/../empty.txt` name, and only checks the true/false answer. An absolute path from a map is refused. The only sign of what ran is that boolean, and since the record does the running, it pulls the interpreter into the record layer. The record headers are also moving to `core/record/`, so the dependency stands out.

I'll put a small interface, `IClickProgramService`, between them, with one method, `RunClickProgramFile(path)`, installed through `SetClickProgramService`. The record keeps the folder rule: it resolves the name, refuses anything that leaves the program folder or is absolute, and gives the full path to the service. Whatever the service returns becomes the answer. With no service installed, `RunClickProgram` returns false. I prefer this to a compile-time switch, because tests can then put in a recording fake and see the exact path. Checks for a missing or empty file probably belong with whoever actually runs the file. I still need to look at where those checks end up on the interpreter side, so that clicking an empty file does not turn into a silent success.

For the edge cases, `Prog\click.txt` and `prog/CLICK.TXT` must both reach the service as the same real file path, `folder.File("Prog/click.txt")`. `../click.txt` and `Prog/../click.txt` must not reach it at all. I'm switching the second dotted row from the empty file to `click.txt`, so the row fails only because of the path, not because the file is empty. The absolute path has to leave the service untouched as well.

The test should clear the recorded paths before each row. For rows that run it should expect exactly one path, and for the others none. It should unset the service at the end so later tests start with none. A second test writes a real `click.txt`, installs no service and expects false, which fixes the answer for a build without the interpreter. The include paths in the test change to the new `core/record/` locations, and it also includes the service header.